When the splash is captured from its layer, the DesktopLaunch WindowSplashFocusAndTrace test reports it in a wording and field set of its own, unlike the window-based path. The report should use one layout for both capture routes, with content, outer frame and centre offset, so results compare directly.

Right now, if `layer_shot` is present, I copy its frame into `splash_content` and print a separate sentence: "splash on the layer", the frame, the application rectangle from `layer_shot->app`, and a centre offset computed from `splash_content` against `kScreenW`/`kScreenH`. Only when there is no layer shot does the `else if (splash_content)` branch print "splash content … outer … centre offset". So the two sources produce differently shaped figures, and the layer case never fills `splash_outer`.

The simplest fix is to turn the layer shot into the same inputs the window path already uses: set both `splash_content` and `splash_outer` to `layer_shot->frame`, then fall through to the single `if (splash_content)` branch. That drops the application rectangle from the line, which I accept for one consistent format. With a layer shot, content and outer become identical, which is fine since the layer has no separate decoration. If any later code reads `splash_outer` or `splash_content` for assertions, it now sees the layer frame too; that use still needs a look.